Several chain tests each carry their own hand-written copy of the "open the result in the viewer" check: run lint, export the PDF, turn it back into text, look for the expected texts, make sure no markup leaked through, and put the page images in the screenshots folder. The copies have drifted apart. They differ in which markup they reject, whether lint's error output counts, how blanks are ignored, what the PDF is called, and whether the text keeps its layout. I want every chain checked by one identical viewer check, so a regression shows up the same way everywhere.

In this chain test file, a local `check_viewer` takes the program folder, a list of expected texts and a screenshot name. When the build has `WTN_WITH_VIEWER`, it runs VIEWKSO with `--lint` and expects exit code 0 with empty output. It then runs `--pdf report.pdf` and reads the PDF back with pdftotext without `-layout`. It strips ASCII spaces from both sides, looks for each expected text after `cp932_to_utf8`, and rejects `$U`, `$S`, `$Z`, `\U` and `〔`. After that it opens the window as the front end would, with `/NOTEDIT /PDTOPEN` and `WTN_VIEWKSO_AUTOCLOSE`, and writes 60 dpi PNGs with pdftoppm. Without a viewer it just discards its arguments. The Goda and Kuroda/Hiroi tests are its only callers here.

The solprt and audsheet tests do almost the same thing inline, and each does it differently. Solprt has its own `without_blanks` that also drops full-width blanks, newlines and form feeds, and it reads the text with `-layout`. Audsheet requires `lint.out + lint.err` to be empty, names its PDF `check_list.pdf`, and rejects `$$` but not `\U` or `〔`. None of the three is clearly right, and a fix made in one never reaches the others. That divergence is the real problem. The window-open step is the clearest case: it exists here and does not appear in the other two.

I'll move the whole check into a shared test helper, `test::check_viewer` in `viewer_check.h`, and put the blank-stripping search in `text_search.h` as `test::without_blanks`. The stricter solprt version is the better choice because it tolerates line and page breaks, which plain space stripping does not. The helper returns the extracted text. Callers that do their own searching, such as counting form feeds for pages, stamps and names, or running audsheet's regexes, pass an empty list and work with the text. An empty return means the build has no viewer, so those tests return early. That replaces the `#ifdef` around solprt's helper, which now only wraps the direct `viewer::load_report` part.

This file's expected texts are written in the source as CP932 and were converted before the search. The solprt and audsheet strings are plain UTF-8. So I'll give the helper a trailing flag, and these two calls pass `true`, which probably means "convert the expected texts from CP932". I still need to check that the default matches the UTF-8 callers. I also have to decide whether the helper extracts with `-layout`. The audsheet regexes rely on the layout output, and the blank-insensitive search should make that choice harmless for the texts here.

The PDF will always be `report.pdf`. Audsheet therefore copies `report.pdf` into the screenshots folder under its own name instead of `check_list.pdf`. The screenshot names stay `srgprt_goda`, `srgprt_kuroda`, `solprt_uniform_sand` and `audsheet_check_list`. The markup list should probably be the union of the existing lists, and the lint check the strict audsheet form. Either change may make a chain that passed before fail, and I want to see that rather than hide it.

The tests should pin down that lint is silent, that the listed values such as `32.569`, `756.470`, `20.883` and `75.750` and the chapter titles appear regardless of spacing, that no markup survives, that the window opens and closes with exit code 0, and that without a viewer each test skips cleanly instead of failing on empty text. Separately, a new lint unit test covers glyphs struck through by L commands and texts printing over one another, with an exact count of four warnings. That keeps the shared lint expectation honest.